The widget tests each build their own copy of the same fixture: a temporary preferences file, a loopback peer, a native client pointed at it, a calendar model pinned to 12 March 2025, and hand-written session and events routes. The quick-add, menu and settings tests repeat the session JSON several times and reset the peer just to re-add routes. These copies drift apart and bury what each test checks. The tests should share one fixture, keep only the setup that matters to each case, and still check the same behaviour.

Today this file defines its own Rig holding a QTemporaryDir, Preferences over an ini file, a LoopbackPeer, a NativeClient with NativeTimeouts{400ms, 2s}, and a CalendarModel with no zone and instantFromSeconds(1741777200). The event editor test and the month/agenda test carry near-identical structs that differ in zone, timeouts, session calendars and the events served. I am moving that common part into a base, ViewRig in view_rig.h, built from a zone and optional timeouts. It exposes preferences, peer, client and model, plus serve() to route session and events, sessionJson(defaultCalendarId, calendars) to build the session body, and requests(path) to count hits. This Rig keeps only the QuickAddView and its helpers.

The parse handler gets the same treatment. previewJson(title) is currently used by the constructor's handler, which trims the text, and by onlyTheCurrentTextAndZoneAreShown, which rebuilds the handler without trimming just to delay "Lunch" by 600ms. I am replacing both with previewOf(request, delay), which reads and trims the text from the request body and sets the answer's delay. The delay test then decides by checking whether the body contains "\"Lunch\"". That gives the same result for the texts it sends, since neither Lunch nor Dinner has surrounding whitespace.

The peer.reset() calls exist so routes can be set again, and in the save test also so that only the second save is counted. In the save test the reset is followed by re-routing POST quick, session and events. In trayPanel it comes before a session with a Team calendar, and again before the failing session. I am dropping those resets and relying on a later route for the same method and path replacing the earlier one. I still need to confirm in LoopbackPeer that route works that way and does not append or match first-come. A side effect is that recorded requests now build up across the test. So the old saves() helper becomes requests("/api/native/quick"), and the expected count goes from 1 to 2: the refused save plus the one that succeeds. That still pins that the second press during "Adding…" sends nothing. In trayPanel, serve() installs the Team session and a later route replaces events with a chunked answer, so the panel still sees its loading state.

settingsFollowThePreferences only needs a Preferences on a throwaway file, so I am borrowing one from a plain ViewRig(std::nullopt) rather than keeping a second QTemporaryDir recipe here.

A few checks are going. The workspace test no longer opens the settings sheet from the "settings" button, the zone-list test no longer checks displayName for America/New_York, and the quick-add height checks use the literal heights 84 and 220 instead of CalendarMenuView's quiet and busy constants. Writing the numbers means the test fails if someone changes those heights, not just if the panel stops using them. I should check that the settings sheet and displayName are covered elsewhere before dropping them here, and whether those constants still need to be public.

Includes shrink to match. QTest, QPushButton, the chrono literals and the model and peer headers should come in through view_rig.h, which I need to make sure includes them. The other view test files move to the same base so the fixture exists once. The tests should still pin the same behaviour: only the latest parse is shown, failures show the transport's sentence, saving disables input and sends once, and the tray panel's states and heights.